The same atoi-style decimal reading, with its own copy of the ASCII white-space test, is written out separately in the file-offset reader, the TFTP option parser, the endpoint port reader, the log-facility parser and the text helpers. Each copy handles overflow in its own way. I want one shared, overflow-free reader with a single grammar, so every caller parses numbers the same way and is tested in one place.

Today readOffset in this file skips leading ASCII white space, takes an optional sign, then reads digits. It checks against a limit of 2^63 for negatives and INT64_MAX for positives, saturating instead of overflowing. It stops at the first non-digit, which includes the terminating zero byte. CTFTPPacket's readNumber, CEndpoint::readPort, CLogFacility's leadingNumber and qelm_text's hex pair reader all repeat the white-space skip, and most repeat the sign and digit loop with slightly different limit handling. I plan to give qelm_text a public is_ascii_space and a read_leading_decimal that works over a begin and end range. It returns the unsigned magnitude, saturated at the top of unsigned long long, and reports the sign separately. Each caller then applies its own range: readOffset clamps, readNumber rejects, and readPort and CLogFacility share an int-saturating wrapper. Returning the magnitude keeps those different policies out of the shared code.

For readOffset the text is a C string, so I pass strlen as the end. Results must match the old code. A negative magnitude of 2^63 or more gives INT64_MIN, and anything else is negated. A positive magnitude is clamped to INT64_MAX. Because the shared reader saturates at ~0ULL, an input past 2^64 still lands on the right bound. Tests should pin the grammar: empty input, white space only before the sign, a doubled sign, digits stopping at a space or an embedded zero byte, values at and just past the 32-bit and 64-bit bounds, and no reading past the end of the range.